The speech decoder does each subframe's work in one serial chain: pitch, code vector, gain, excitation, then the postfilter, which derives its formant response and tilt from the LPC set every time. A half-rate frame also converts all four quarter LSF sets to LPC, although its two subframes use only two of them. Much of this work does not depend on the excitation history. It can be done for the whole frame at once, and the unused conversions can be skipped. The goal is faster frame decoding with output that is bit-for-bit the same as today.

Today DecodeSpeechSubframes handles one subframe at a time. It decodes the pitch word and builds the adaptive vector in place in excitation_. It builds and sharpens the pulse vector. It computes PredictedGainFactor from that vector and gainHistory_, then decodes the gain word with that factor. After that it combines the excitation and calls Postfilter, and only then updates sharpeningGain_ and previousGains_. DecodeNoiseSubframes follows the same pattern. Postfilter rebuilds the per-set formant response and tilt factor inside every call. Only the adaptive vector, CombineExcitation and Postfilter depend on the excitation or the synthesis memories. The lags, code vectors and gain books depend only on the words and on the previous lag, gain and sharpening state. QuarterLpcSets converts all four interpolated sets no matter what the frame type is.

I will split each loop in two. The first pass decodes every subframe's lag, a flag for whether it gets an adaptive vector, its sharpened code vector and its gains. It also records the gain history that the subframe saw. The sharpening gain for the next subframe comes from the current subframe's pitch gain, so updating sharpeningGain_ inside this pass keeps the order the same. In a bad frame, ConcealGains is chained from the previous subframe's gains, or from previousGains_ for the first one. That equals what the old per-subframe update of previousGains_ gave. After the pass, a batched call computes g0 for all subframes together from the saved histories. The postfilter's per-set filters are also computed up front for all sets, side by side in four lanes, and handed to Postfilter. The second pass then does only the excitation-dependent steps, in the original order.

The gain decode is the point that needs care. I decode each gain word with g0 = 1 and multiply the code gain by g0 afterwards. This matches the old result only if the decoded code gain is the book factor times g0, and only if the history update does not depend on g0. That must still be checked in DecodeSpeechGainWord and DecodeNoiseGainWord before I rely on it. Float rounding also matters, because the product must come out the same way as before. The vectors passed to the g0 computation are the sharpened ones, as before. I considered keeping PredictedGainFactor per subframe, but then g0 stays inside the serial chain and there is nothing to batch.

In noise frames the old code set previousLag_ to 0 at the top of every subframe and set sharpeningGain_ after each one. Moving both to after the loop is equivalent, probably, because nothing in between reads them; BuildNoiseVector needs a look to confirm that. For half rate I pass the frame type into QuarterLpcSets so that it fills only sets 1 and 3. The decoder already picks those through lpc[half ? 2 * s + 1 : s]. Sets 0 and 2 keep whatever they held, and state.previous must still be updated.

SignalStateInRange currently scans the whole excitation_. Between frames its last kExcitationPast samples are copies of its first ones, so checking the first kFrameSamples covers every value it holds. A static_assert will guard that bound.

Tests should pin down several things. The filters computed for up to four sets together must equal each set computed alone, including an unstable set that gets no tilt and empty lanes. QuarterLpcSets must leave the even sets untouched for half rate and fill all four otherwise. Existing Postfilter tests need the filters passed in. The main check is that decoded output for full-rate, half-rate, noise and bad frames stays bit-identical to the current decoder.